When another program of the same data folder uses a form's copies between the moment this program offers a quota move and the moment it books those copies off the PC, the move still goes ahead. It should instead fail cleanly. Nothing should be sent, no copies should be invented, no transfer record should be left, and the user should be told the copies are no longer on the PC.

Today `book` reports only Saved, Unsaved or Failed, and the move's first booking treats anything other than Failed or Unsaved as success. The store can now decline the change because the file, re-read under its lock, no longer holds enough copies. That outcome needs its own result, Refused, with the record left as it is and an error text. Here it has to be handled before the Unsaved branch. Nothing was changed, so booking the copies back would invent them. Instead I remove the record, set `Failure::NotOnPC`, refresh the quota display from `b.record.QuotaCount` and signal `moved`, then return false without sending.

Every other place that only tested for Failed must treat Refused the same way. That covers the book-back after an Unsaved booking, the later give-back of a booked-ahead record, and the two call sites in the other file; otherwise a refused give-back would be taken as success. The test should have a child process use three of the five copies before `RunTasks`, then check the following. No request is sent and the server quota stays put. Transfer records are empty and the failure text mentions the copies being gone. No "konnte nicht gespeichert werden" prompt appears, nothing is left unsaved, and two copies remain on file.